A damaged or hostile film can hold the game's film player far longer than it should. A packet or header can declare an enormous size, and the player then keeps reading it or asks for a huge block of memory. On a slow drive, one large read request can also run past the time a packet is allowed, so a packet that did arrive in time gets cut. Oversized parts should end the film quickly. Each read should stay short. Tests should be able to see the longest time the screen spent waiting on the reader.

Today the FilmFeed bounds a playing film by time only. Each packet read sets `readSince_`, and `Cut()` in the play phase fires once `reading_` has lasted longer than `MediaGraph::kFilmReadLimit`. `Answered()` counts bytes only while probing: in any other phase it returns at once. A part that keeps arriving fast is therefore never cut, however much it declares. Nothing limits what FFmpeg allocates either, so a header claiming a giant block gets honoured before a byte of it is read. The read callback passes FFmpeg's `size` straight to `::read`. At a slow drive's pace, one large request can use up the packet's whole time on bytes past the part being read.

I will add three bounds. First, in the play phase `Answered()` adds to a new `partBytes_`, which is reset whenever a read starts. `Cut()` then also fires once a part passes `kReadAheadBytes`, the 8 MB the reader already keeps ahead. The comment on that constant gets the second meaning, and the class comment notes it. Second, `OpenFilm` calls `av_max_alloc` with a 64 MB ceiling, so an absurd declared size fails inside FFmpeg before anything is reserved. Films are the only FFmpeg user in the game, so a process-wide setting is acceptable here. Third, the read callback asks the drive for at most 4 KB per call. The test hook still clamps within that, as it does now.

I considered cutting only through the allocator limit, but that misses parts that declare less than 64 MB and then stream without end. A time-only bound misses fast drives. Counting bytes per part fits the per-packet deadline the feed already keeps, and needs only `partBytes_` under the same mutex. Using `kReadAheadBytes` as the per-part limit keeps it well inside the allocation ceiling. The probe path is unchanged: it still counts `probed_` and `lastByte_`.

To make the screen's waiting testable, I will add `LongestReaderWait()` to the graph. It probably needs a declaration in `MediaGraph` that I still have to look at. A small `WaitTally` holds the time a single `Pump` or first `Settle` spends inside `AwaitOpening` and `TakePacket`. When it goes out of scope, it folds that time into `longestWait_` by maximum. The current public `Settle(until)` returns a bool and is called from `Pump`. I will split it: a private overload takes the tally and keeps the old logic, and the public one, used when the film is rendered, makes its own tally and returns nothing. I still need to check that no other caller of `Settle` relies on the bool return. `Timed` uses `std::invoke_result_t`, so `<type_traits>` is needed, and `<libavutil/mem.h>` is needed for `av_max_alloc`.

For edge cases, `partBytes_` must reset on seeks as well as ordinary reads, and the reset sits where every read begins, so both are covered. Bytes that arrive after the cut still count, but `cut_` is already set. The test drive's `most` and `perSecond` pacing interacts with the 4 KB cap. A 48 KB/s stream sends 4800-byte blocks, and each read should stay well inside the read limit.

Tests should pin down three cases. A header padded with 80 MB of JUNK on a fast FIFO is refused before the deadline, not after. The existing slow-spinning and silent drives still behave as before. A WAV larger than the film-sound limit at a film's name is skipped without any passes. Where useful, tests should also check that `LongestReaderWait()` stays within the update budget while a slow drive plays.